The settings dialog still reaches straight into the shell's main form. It includes the shell's Application and UMain headers and calls FMain->setEnabled. It parents itself on FMain. When FMain does not exist, the dialog dereferences a null pointer. The settings dialog should depend only on the shared main-window access that the other dialogs use, so it stops being tied to the shell and works even when there is no main form.

Right now TFNastaveni calls FMain->setEnabled(true) in three places: OKClick, closeEvent and OpenSettingsDialog. OpenSettingsDialog also constructs the dialog with FMain as its parent. None of these check for null. To get at FMain, the file pulls in app/shell/UMain.h and app/shell/Application.h. DialogLook already offers EnableMainWindow, which now goes through mq::MainWindow() and skips the call when there is no window. So the simplest route is to call EnableMainWindow(true) in all three places and to parent the dialog on mq::MainWindow(). That means swapping the includes for widgets/MainWindow.h, widgets/ApplicationInfo.h and app/dialogs/DialogLook.h. I could call mq::MainWindow()->setEnabled directly, but that would bring the null dereference back. The helper keeps that check in one place.

If mq::MainWindow() returns null, the dialog is simply created with no parent, which QDialog accepts. FEditor is still used directly in OKClick, so UEditor.h stays. Application.h may have provided other symbols this file uses, so I still need to confirm that ApplicationInfo.h covers them. A test should confirm two things. First, OK, Cancel-by-close and the open path each leave the main window enabled. Second, opening the dialog with no main window does not crash.